Parameterized test names built from long input texts turn into very long identifiers, so the test list and failure output become hard to read. Names should stay short by using only the beginning of the text, with the existing character mapping unchanged.

Right now `ParamName` walks the whole `text` and maps each character into `name`. Letters and digits stay, "." and " " become "_", and the header comment describes the rest of the mapping. Nothing limits the length, so a long input text produces an equally long test name. I want to keep only the first 40 characters. The simplest place to do that is the input: iterating over `text.substr(0, kLongest)` means the mapping loop stays exactly as it is. On a `string_view`, `substr` with position 0 does not throw, and it just returns the whole view when the text is shorter than the limit. Short and empty texts therefore behave as they do today. I'll also update the header comment so it states the limit.

The risk is collisions. GoogleTest needs parameter names to be unique within a suite, so two long texts with the same 40-character prefix would now clash. I still need to check whether any current parameter lists have texts like that. A test should pin down three things: a text longer than 40 characters maps to exactly its first 40 characters, a text of exactly 40 characters is unchanged, and shorter texts still map the same way as before.